Opening a saved history file (.SEL or .CAL) from the start page does nothing useful today. The user only gets a message saying the feature is not available yet. A saved run should reopen in the wizard with its mode, options, circuit row and entered values as they were. A selection should open at its results. A file that is damaged or hand-edited must be rejected with a message that names the offending key, and the start page must be left as it was. This matters because users keep history files precisely so they can return to earlier work.

Today the history reader only extracts what a calculation needs: the circuit record, Tube_QMax and the mode, through ReadHistoryCalc and ParseHistoryCalc. It already reports problems as MissingKey, BadNumber or BadId. Everything else in the section, meaning the ejector filters, the valve comparison values and the controls' texts, is ignored, and openHistory just shows a "not available" message. To reopen a run in the wizard I need all of that. The rule I want is that the whole file is read and validated before the wizard is touched. Half-restoring and then failing would leave the UI inconsistent.

So I'll add a run structure in the header. It wraps the calc and adds EJ_Type, EJ_Valve_V2 and the three VA_*_BiJiaoVaule numbers. It also holds every key of the section, lower-cased, with its trimmed value, plus value()/has() helpers that lower-case the key the same way the section does. The ejector filters later go into SQL, so rather than escaping them I'll accept only the exact strings the circuit table holds. Any other form gets a new BadValue problem. An empty value stays allowed. Control values are validated by suffix: .CurNum must parse as a number or be empty, and the index, row and checked keys must parse as integers or be empty. Free text passes through unchecked.

Number parsing becomes a shared HistoryNumber that accepts "." or ",". It also has to reject non-finite results, which the existing number() already does, so the wizard's restore code can use the same parser. Tests should pin down a few things: a foreign EJ_Type failing with BadValue and the key named; a comma decimal reading; an "inf" or garbage CurNum failing as BadNumber; and a file that fails leaving the shell untouched.